Very long lists use too much memory. The queue list keeps an item for every row in a tree view, about 40 bytes per row, which adds up in a queue of millions. The file browser's entries each store their shown text next to the name on disk, so a million-entry listing holds every name twice. Both lists should keep only what they need per row and work out the rest when rows are painted. The queue should still look and act like a report list: equal-height rows with no grid or row numbers, whole-row selection, left-aligned movable column headers, and familiar list keys.

Today the queue list, ListView1, is a ListReportView, a QTreeView subclass. TForm1 makes it flat by turning off root decoration and item expansion and turning on uniform row heights. JudgingOnScreen casts the view back to ListReportView to call RowsNearScreen. That function finds the visible rows with indexAt at the top and bottom of the viewport, and uses sizeHintForRow(top) as the row height when the view is not laid out yet. In the file browser, each FileListEntry stores `text` (the GB18030 shown form, in brackets for a directory) alongside diskName.

The cost comes from the tree view itself. Even with uniform rows it keeps an item for each row, and those settings do not remove that. The only fix is a view that stores nothing per row. On the file side, `text` is a second copy of every name, and it is only needed for rows on screen and for a few operations.

I will make a QueueView derived from QTableView. A table sizes rows through its vertical header. If I hide that header, set it to Fixed, and give it a default section size, the rows are uniform and nothing is stored per row. QListView cannot show columns, so it is not an option. To make the table feel like the old list, I turn off the grid, word wrap, tab-key navigation and the corner button. The horizontal header gets left-aligned, non-clickable, unhighlighted, movable sections. I add a header() accessor that returns the horizontal header, so code that called header() on the tree view still compiles. I compute the row height in FitRowHeight with the style's CT_ItemViewItem size for a sample "Xg", which is how the delegate measures a line of text. I rerun it on font and style changes. Keys need a moveCursor override. A table's Home and End move across columns, so I send them to the first or last row and keep the current column, or column 0 if there is no current index. Left and Right step the horizontal scroll bar and leave the current index where it is. Everything else goes to QTableView.

RowsNearScreen moves onto QueueView. It uses rowAt(0) and rowAt(height-1), and rowAt returns -1 below the last row. The fallback height becomes the default section size, clamped to at least 1, so an unlaid view still gets a sensible count. An empty model returns {0, 0}, and Home and End return an invalid index. The minimum section size of 1 lets small fonts produce short rows.

Several other places have to change. The TForm1 member becomes QueueView*, the tree-only setup calls go away, and JudgingOnScreen drops its cast. SelectAllButFirst should take QAbstractItemView*. FileListEntry loses `text` and gains Text(), which converts diskName with NativeToGbMarked and adds brackets for directories. MakeEntry still calls the conversion, but only to set `decodable`. Every reader switches to Text(): the model's data, SortNoCase, NameAt, QueueRows, MakeQueueItem and the tests. For an undecodable entry, MakeQueueItem should take the name straight from diskName instead of trimming brackets off the shown text. Sorting now converts each name once while building its keys, which is probably acceptable.

Tests should pin several things. Text() must give the same strings as before, including brackets and "[.]"/"[..]", and the existing FileList expectations cover that. MakeQueueItem must give the same OriginalName for undecodable directories as before. On the view, Home and End should select the first and last row, Left and Right should keep the current index, row height should stay positive after a font change, and RowsNearScreen should give the right window both before and after layout.